Once a result has been entered, there is no way to change it. The result command only offers games of the current round that have no result yet, and if a game already has one it simply refuses. A slip such as typing 1-0 instead of 0-1, or the wrong score in a Goals tournament, therefore stays in the files. That includes mistakes found after later rounds have been paired.

I want the result command, given --correct, to change a result already entered in any round. It should show the old and the new result and ask before saving, and log the change. When later rounds exist, it should warn that their pairings stay as they were.

A mistyped code should be rejected with a message that lists the valid codes.

Today EnterResultCommand calls OpenResultEntry. That returns only the current round's games still waiting for a result, and SaveResult is called for the matching one. If the game is not among them, GameHasLine rereads the current round file, and if the game has a line there the command throws "already has a result." Nothing reaches a game whose result is already set, and nothing at all looks at an earlier round. Correcting a result therefore needs its own path. It has to find entered results across every round and rewrite the existing line rather than fill an empty one.

First I turn the round-file reading into a small RoundGames(session, round) helper, and GameHasLine uses it too. On top of that, EnteredResults walks back from the current round to round 1. For each round it keeps the lines that have a result other than "?-?" and are real games. A bye or stop alias on either side, or an empty alias, does not count. It builds the display items through FillGameList so that labels match the dialog, and keeps each item's result and goals. The CLI can use this to learn which round a corrected game sits in, and the dialog can use it when its correction checkbox is ticked. It goes newest-first, so the later rounds come first in the list.

CorrectResult finds the entered result for the given game and round. If there is none, it falls back to SaveResult. Otherwise it validates the fields through CheckResultFields and formats the old and new result, adding the goals for Goals tournaments. If the two are identical it returns without asking anything. If they differ it asks a yes/no question that names the round and game and gives the old and new result. If the round is earlier than the current one, a second question warns that later pairings stay as they were paired.

After that it calls RewriteResultLine and appends a "corrected from … to …" line to the log. Points, colours and opponents depend on every round, so I do not patch the in-memory state by hand. Instead I reopen the tournament with OpenTournament and let everything be replayed from the files. That is the same path a fresh open takes, so no separate recalculation is needed.

In EnterResultCommand the new `correct` flag runs CheckTypedResult first. It rejects an invalid code, listing the valid results joined with commas, and it rejects a Goals game with neither goal given. Then it looks for the game among the entered results. A refusal throws "The result was not changed." so the exit code is 1. If the game has no result yet, the normal entry path still runs. That path now also uses CheckTypedResult, so the plain invalid-code message changes too. The "already has a result" message now points to --correct.

The CLI must work out the round before calling, because the reopen may change state. It then prints that round in the "Saved … in roundN.txt" message instead of the current round. The usage line also gets the new option.

Tests should pin down several things. The invalid-code message with the listed results. Refusal with --no leaving the file unchanged and returning 1. Acceptance with --yes rewriting the line and writing the log entry. The exact question text, such as "Round 1, Game [1] … Change the result 1-0 to 0-1?". And, for an earlier round, the later-rounds warning together with the saved round number.